When the main form is resized while it is already shown full-screen, it sets its own window geometry again. On some window systems that move drops the window out of full-screen. The window should stay full-screen through layout changes and still be placed correctly where no window manager handles full-screen.

Form1::FormResize asks the layout helper for a MainLayout built from the screen size, g.Range and the heights of Panel2 and Image4. It then always calls setGeometry with l.window, offset to the screen's top-left. That exists for setups where nothing acts on the full-screen state, so the form has to place itself. But FormResize probably runs again after the window is up, for example when the range or panel sizes change. Once the window system has put the window in full-screen, an explicit geometry request can be read as a user move and may end that state.

I'll keep the manual placement only until the window is really on screen. I skip setGeometry when isFullScreen() is true, windowHandle() exists and windowHandle()->isExposed() is true. Before exposure, or when not full-screen, it places the window as it does now. Panel2, PaintB and the canvas still follow width() and the layout, so the children still lay out. A test should check that a full-screen, exposed window keeps its full-screen state across a FormResize call.